The device summary line printed from the shared print helpers shows the raw placeholder 255 as the version when the device doesn't report one. The `detect` command already shows "not reported" in that case. Make the summary match, so users aren't misled by a bogus version number.

Today PrintDevice streams device.nVersion straight out, so an unset version appears as "version 255". The detect command has its own anonymous-namespace helper, Field, and a kNotReported constant of 255 that turns that sentinel into "not reported" for nVariant and nVersion. Only that command benefits, because the helper is private to its file. I would rather not copy the check into the print helpers. I'll move it into the print file as DeviceFieldText, declare it in the header next to DeviceTypeText with a short comment, and have detect call it in place of Field.

PrintDevice then wraps nVersion in the helper. Protocol and device type stay raw, as detect already prints them. Any other value, including 0, must still print as its number. A test should pin three outputs. PrintDevice with nVersion 255 prints "version not reported)". PrintDevice with an ordinary version prints the number unchanged. DeviceFieldText(0) returns "0".